Stopping a catalogue download misbehaves. Stopping a preview picture download blanks the previous preview to "no picture" when it should stay as it was. Stopping an import's download gives no message, so the operator is never told the format was not imported.

Today ShowPreview only checks that the entry is still current, then calls ShowPicture with an empty path whenever the download did not succeed. A stopped download is not ok, so the preview falls to "no picture" and the picture the operator was looking at is lost. I'll add got.cancelled to the early return, so a stop leaves the preview alone. A genuine failure still shows no picture. DownInputFmt does the opposite with stops: it folds download.cancelled in with closeWhenIdle_ and skips the MsgBox. That silences an import the operator stopped, even though nothing was imported.

I'll keep only closeWhenIdle_ as the reason for silence, because a closed window has no one to tell. The stopped download's error then reaches both the status label and a warning box. The download-level test should pin that a stopped template download carries the same "can't open" text the import uses, with the older file untouched and no picture fetched. A window test should check that the former preview stays visible after a stopped picture download and that no Temp picture is left behind.